When a USB device arrives, its record in the device list is matched by IC uuid or track id. An identity that was never read counts as 0, so two devices with unknown identity look like the same device. A new device can then be mistaken for an old one and get that device's disk steps. When two devices share a uuid, the first match wins. A bridge that also shows a CD-ROM can replace the record's disk with the CD-ROM on arrival. The GUI thread also changes records that worker threads read, without any guard. Arrivals and disk-side steps should follow only devices that can be told apart with certainty.

Today `DEVICE_INF::operator==` compares `ic_uuid()` and `track_id()`. These go through `unsigned_data` with a default of 0, so a missing `UDK_IC_UUID` reads as 0. Because 0 is not `kNoIcUuid`, two records that both lack a uuid compare equal. `receive_Device_Arrival` has the same flaw. It looks up `list_.find(UDK_IC_UUID, uuid)` with whatever `ic_uuid()` returned, takes the first hit, and merges every key of the arrival into it. A stranger with an unread identity can therefore take over a known record. A uuid shared by two chips picks whichever of them comes first in the list. A CD-ROM interface announced by the same bridge overwrites `UDK_PATH` and the drive keys with values the disk-side steps cannot use.

The root of this is that "absent" and "zero" are the same thing in the readers. I am adding `known_track_id()` and `known_ic_uuid()`, which return `std::optional`. Absent becomes nullopt, and nullopt equals nothing. `operator==` will then require a uuid that was read, is not `kNoIcUuid`, and equals the other record's. Failing that, it requires a read, non-zero track id that matches. On top of this, `identity_known()` means both reads succeeded and the track id is non-zero. That is the condition under which a device can be recognised again and may take part in disk steps. I keep `ic_uuid()` and `track_id()` as they are for the log and for other callers.

I could just tighten the existing `find(key, value)` calls. That would still return the first match, though, so I am adding `list::find_same_device`. It looks at the uuid first and the track id only when no uuid decides. In each case it counts the candidates, skips the record itself, and returns a match only when there is exactly one. I am also adding `mark_identity_conflicts()`, which `EnumDevice` calls after enumeration. It puts `UDK_IDENTITY_CONFLICT` on every record whose uuid another record shares, so that both are kept out of disk-side steps. Whether those steps already check `identity_known()` and the conflict key still needs a look.

For the CD-ROM case, `mergeUserData` gets a `keep` list of keys that the arrival must not overwrite. The arrival handler computes that list. When the known record's path parses as a disk and the arrival's path does not, it keeps the path, drive number, interface path, instance ids, `UDK_DISK_SEQUENCE` and notify type. `UDK_DISK_SEQUENCE` is a new key for the disk's system sequence number. I am also adding `removeUserData` so a stale conflict mark can be cleared.

Thread safety is the other half. The GUI thread merges into records that workers read, and `userData_` has no guard. A `mutable std::mutex store_mutex_` will guard every read, write, count and erase. The copy constructor locks the source. Assignment and merge lock both records with `std::scoped_lock` so the lock order cannot deadlock. Merge returns early for self-merge, because locking the same non-recursive mutex twice would hang. `setUserData` builds the `std::any` before taking the lock.

Tests should pin down several things. Two records with missing identity keys must not be equal. A uuid shared by two records must make `find_same_device` return null. A CD-ROM arrival must leave a disk record's path and drive number unchanged. The formatter tests build records from a path, so they may lack an identity. Where `identity_known()` fails they should set a placeholder identity that matches no present device, so the run still reaches the formatter. I will also add a case where the formatter refuses and its cause reaches the job.